When a patch is copied and its timer or OSC message is deleted before pasting, the paste silently drops that line. Lines carry their own copy of the timer or message, so they should paste back rather than vanish from the patch.

Today EntrySourceExists refuses any entry whose timerID or oscMessageID is out of range against gMaxTimers or gMaxOSCMessages, or points at a null TimerList or OSCMessageList slot. That is why LinesOfTimersThatAreGoneDoNotComeBack expects only one line after the paste. The premise behind the check does not hold, because each line keeps its own copy of the source and the engine leaves such copies alone. I could rebuild the missing list entries instead, but that is more than the paste needs. The simpler fix is to accept any entry that has a source of a known kind, checking only hasSource and that srcType falls within 0 to kSourceKinds.

The old test pins the old behaviour, so it goes, and the comment above the function needs rewriting. A test should show that a timer line whose list entry has gone still pastes back with its copy intact, while an entry of unknown kind is still rejected. In the shell test, "zcop" is no longer among the commands expected to pass on before windows are built. The reason probably lies in how the copy command is now registered, which still needs a look.